The launcher takes too long to put its window on screen, and start-up work that only has to be finished eventually, such as making the KSTfiles folders and writing the readmes, should stop holding up the first paint. The window tests currently expect the Music folder to exist as soon as the created event has run, so they would break once that work finishes later. Those tests should still check that the folders appear by the end of start-up. The window frame's minimise and close buttons also have no test. Closing should hide the window and stop any music that is playing.

Right now `BuildsFromItsTableStartsUpAndShutsDown` checks that `KSTfiles/Music` exists right after the created event, in the same place where it checks that the "初始化" overlay sits at x 0. That only holds while the created event makes the folders synchronously on the UI thread. I want the window shown sooner, so the folder work probably moves later in the start-up, likely onto a worker. Once it does, that early check becomes a race.

I don't want to drop the check. I'll move it to the point where the test already waits for the workers' writes to reach the window. By then the overlay has reached 5000, the "版本框" holds one item with the text "1.18.2", and `offThreadTouches()` is zero, so start-up has plainly finished. I could have added a separate wait just for the folder. Checking it at the end is simpler and still catches the folder never being made. The start-up fixture tests need the same treatment: wait for the overlay to go away before checking folders, and stop checking `Backgrounds` in the test whose hook waits forever, because that start-up never finishes.

I also want a new test for the frame. `LauncherApp` gets the same setup as the other test, with hooks for the Java path and the memory, and then the test opens the window. It finds the "窗口EX1" widget among the children and sorts its `QPushButton` children by the `closeButton` property. Whichever button lacks that property counts as minimise. This relies on the frame having exactly two buttons, and that needs a look. If there are more, the test could choose the wrong minimise button, and asserting that both buttons are non-null would not catch that. Clicking minimise should set `Qt::WindowMinimized` on the window. To check the music part, I set `launcher.state().music_playing` to true before clicking close. Afterwards the window must not be visible and `music_playing` must be false. The test ends with `StopWorkersServingEvents` so no worker outlives it. The file needs `<QPushButton>` included.

The rest of the speed work lives elsewhere and should leave the behaviour unchanged. That covers warming fontconfig beside the `QApplication` start, setting the window icon after `Open`, and writing readmes without syncing, since they are rewritten at every start anyway. The current game directory is also set in the `LauncherApp` constructor now, probably so start-up no longer has to work it out.